The canvas tool shelf never says which chapter is open, so with several chapters it is easy to lose track of what you are editing. The shelf should show the active chapter's name on its row, shortened when space runs out, with the full name on hover. The shelf's controls and the zoom bar should sit at the right end of their rows. The Snap toggle should carry the Snap icon next to its label and look clearly lit while snapping is on. The Undo and Redo tooltips should also name their keyboard shortcuts.

Today `snap_toggle` builds a plain `motion::motion_button("Snap")`, marks it selected and swaps the label colour between accent and muted text. It has no icon, and its shape is whatever the generic button gives. Nothing on the shelf shows the chapter name. `tool_shelf` lays its controls out from the left, and `tool_palette` puts the zoom bar straight after Redo with `SameLine(0, 12)`. The shelf has no notion of a row with content at both ends.

For the toggle I want the Snap icon and the word side by side in a fixed 72×28 box. The generic motion button only takes a label, so I draw it myself. `motion::sense_item` gives the response. `widget_motion` gives the hover, selection and scale animation values. I blend the fill from transparent to the row-hover fill, then toward the selection fill, and blend the ink from muted text to accent. I paint the icon and the text with `paint_icon` and `lay_out_text`/`paint_text`. I flip `snap_enabled` on click before painting, so the new state shows in the same frame. Painting happens only when the response is visible. I clear `snap_guides` only when the value changed, as before. The tooltip text stays the same but now uses `response.hovered` instead of `IsItemHovered`.

For the name I add a `chapter_name` helper and a `shelf_row` that puts a 16-pixel gap, the name, then `tool_shelf` inside `right_aligned` keyed by "tool_shelf". `right_aligned` needs a stable memory key, which is why it takes `paint.motion.memory`. The name's box is the remaining width less 390, floored at 40, and 22 high. I reserve it with `Dummy` before checking for a chapter. That way the layout doesn't jump when `active_chapter` returns null. In that case I draw nothing. The text is laid out with `TextWrap::Truncate` at the box width. The tooltip appears only when `text.ellipsis` is set, so a name that fits shows none. I pass the name to `SetTooltip` as "%.*s" with its size and data. The name is probably a string view, so it need not be null-terminated, and a '%' in a chapter name must not be read as a format directive.

On the palette side I wrap `tool_palette` in a group as `palette_row`. I swap the zoom bar's fixed gap for `right_aligned` keyed "zoom_bar", so both shelf rows push their trailing controls to the right. The Undo and Redo tooltips gain "· Ctrl+Z" and "· Ctrl+Shift+Z", matching the way the Snap tooltip already names "S". The headers need the two new declarations, and whoever draws the shelf must call `shelf_row` and `palette_row` instead of the bare functions. That caller still needs a look.

Separately, the snippet picker is now sized from the display width through `picker_width(DisplaySize.x)`. So I drop both copies of `view_height`, the one here and the one in the shortcut runner, and have `begin_snippet` take `ImGui::GetIO().DisplaySize.y` everywhere. The menu entries and the Background/Character shortcuts then agree, and the snippet no longer depends on `canvas_view_rect` being set.

A test should check several things. A click on the toggle flips `snap_enabled` and empties `snap_guides`, and a frame without a click leaves the guides alone. With no active chapter the shelf row still reserves its box and draws no name. A name wider than its box shows an ellipsis and the full name as the tooltip, while a short one shows no tooltip. Both snippet entry points pass the display height.